When a settings dialog such as PTT saves while the program is running, the saved window state and size should match the window as it is at that moment. A maximised window should save as maximised, and its stored normal width should be kept. That way the next launch restores the window the user actually had.

Right now the terminal window registers a before-save hook on the settings store. The hook calls recordWindowForSave, which writes windowState and, only in the normal state, terminalWidth and terminalHeight straight into Settings. The dialogs are being moved behind the settings controller, which now builds and applies the PTT, Setup and Connect dialogs. So I'm dropping the hook. Instead, the window hands its placement to the controller whenever it resizes, moves or changes window state. It also does this in recordPositionForSave at shutdown. That way any save made through the controller sees the current placement without the store having to call back into a widget.

The settings test for the hook goes away. In this test file I'm adding a case to maximisedKeepsStoredSize. It loads a Terminal Width of 9000 with no stored state, shows the window maximised, then opens the PTT dialog through the controller and closes it. It checks that the ini now has Window State=2 and that Terminal Width=9000 is unchanged, because a maximised window must not overwrite the normal width.